When a recording is still being copied off a slow player into the cache, the play bar only ever shows position and length. It gives no sign of how much of the copy has arrived, and none that playback is held up waiting for more data. To the listener it looks stalled. The play bar should show copy progress next to the time, and a plain "copying" indication while playback waits. All its labels, accessible names and tooltips are currently hard-coded English. They should go through translation like the rest of the interface.

At present the play bar builds its whole user-visible text in English literals. The buttons get accessible names through a small lambda that calls QString::fromLatin1 on a C string. The labels and sliders use QStringLiteral. The volume tooltip is written in three places: the constructor, the valueChanged handler, and setVolume. showTime joins playTimeText of the position (with the paused flag) and of the length with a " / " between them. Nothing in the bar knows about a copy being made.

The listen session is gaining the ability to follow a copy as it grows. It can start playing once the first bytes have arrived and report how far the copy has got, including whether playback is held up waiting for data. The main window needs to pass that progress to the play bar. So the bar needs a setter that takes a percent, with -1 meaning no copy is in progress, and a waiting flag. It stores both and redraws the time label. I make m_copyWaiting true only when the percent is non-negative, so a stale waiting flag cannot survive after the copy finishes. The window calls setCopyProgress(-1, false) whenever a recording opens, and that should clear the display cleanly.

In showTime, if the bar is waiting, the time label shows only "Copying... %1%". The position is meaningless while playback is stalled, so I return early. Otherwise I build position and length once. With a copy underway the label reads "position / length (N% copied)". Without one it keeps the old "position / length" form through QStringLiteral, because that string has nothing translatable in it. For the progress format I call arg(position, length) first and then arg(percent) separately. That fills %1 and %2 in one pass, though the arg(percent) that follows still scans the time text it put in, so a % marker there could be substituted. The percent then fills %3.

For translation, the button lambda switches to tr(name), and each call site wraps its literal in QT_TR_NOOP so lupdate still picks the strings up. The other names become tr(...). The volume tooltip becomes tr("Volume: %1%").arg(...) everywhere, including the constructor's initial 100, so all three places share one source string and translators see it once. The minimum-width measuring string "0.0x " stays a QStringLiteral; it is only used for metrics. The window's Listen menu is getting the same treatment, with its QT_TR_NOOP captions and lostSecondsText moving to QCoreApplication::translate.

The header needs the new setter declared, with a comment on what -1 and waiting mean. It also needs m_copyPercent defaulting to -1 and m_copyWaiting defaulting to false, so a fresh bar behaves exactly as before. Any .ts files probably need an lupdate pass afterwards; that still needs a look.

A test should play a recording on a slow source and check three things. The time label should read "Copying..." with a percent while playback waits. It should then show the "(N% copied)" suffix once playback is running. After the copy completes or a new recording opens with -1, it should return to the plain "position / length". Where the suite checks accessible names, those should still match in the untranslated locale, since tr returns the source text when no translator is loaded.